The USB backup code accepts any path that starts with a slash as the device to read or write raw sectors on. A caller passing a wrong or crafted string can therefore make it read or overwrite the start of an arbitrary file or device. This code also keeps its own copies of sector I/O and of the ReiserFS/ext probes, which the storage code already has. Only a real disk name should be accepted, given bare or as "/dev/<name>". Anything else should be refused with a bad-parameter error, and disk access should behave the same as elsewhere.

Today `DevPath` returns its argument unchanged when it begins with '/', and otherwise prepends "/dev/". `ReadSector` and `WriteSector` then open that path through `vexo::plat::disk::Open` and do a `pread` or `pwrite` of one `kSector` at `lba * kSector`. Nothing checks that the path names a disk. "/etc/something" or "/dev/../x" would be opened and written just like "/dev/sdb". The file also has its own `IsReiserFs`, which looks for a magic at offset 52 of sector 128, and `IsExtFs`, which checks bytes 56–57 of sector 2. These duplicate probes that the storage layer probably already provides.

I want `DevPath` to be the single gate. `vexo::IsDiskDevice` already recognises "/dev/<name>" with a valid disk name, and `vexo::IsDiskName` recognises the bare name, so I accept exactly those two forms and always rebuild the path as "/dev/" + name. For anything else I set `VLIB_ERR_BAD_PARAM` and return an empty string. I prefer that to adding checks in each caller, because every sector path goes through `DevPath`. A null `dev` has to be handled too: the `dev &&` guard keeps it away from the `std::string` assignment, and I expect `IsDiskDevice` to reject null, which I should confirm.

For the I/O itself I call `VEXOReadOneSectorFromDev` and `VEXOWriteOneSectorToDev`, which probably come from the newly included sata, storage or usbdisk headers. This also means the empty string from a refused `DevPath` has to fail there rather than open something. I need to check that those helpers reject "" and don't pass it to `open`. The lba is now narrowed to `int`, which is fine for the small sector numbers used here but worth noting. `FsIndexOf` switches to `VEXODiskIsReiserFS` and `VEXODiskIsExtFS` on the partition path `dev + "1"`. When `DevPath` refused the device, that path is just "1", so those probes must fail cleanly on it too. I should check that the shared probes look at the same signatures the removed ones did, so the filesystem index chosen does not change.

Tests should pin down that "sdb" and "/dev/sdb" both give "/dev/sdb"; that a non-disk absolute path, a traversal like "/dev/../sda", an empty string and null give "" with `VLIB_ERR_BAD_PARAM` set; and that no write happens for a refused device. A read–write round trip on a test disk image should still work. `FsIndexOf` should still return 0 for a ReiserFS partition and 2 for an ext one.